The command-line tools carry two separate ideas of a file name. pdx_convert uses one argument type built in the console helpers, while pdx uses its own name type in its file-name header. Each has its own hand-written code that turns a name into the library's path argument, and the exit-status table sits in the console header even though it has nothing to do with console output. I want one file-name type that both programs use for their arguments, with library paths built by the library's own routines, and the exit statuses kept apart from console I/O.

Today the console header declares, among other things, these three. One is the exit-status enum. Another is an Argument struct that holds the typed text and a ready-made path string. The last is path_argument, which builds that path by hand. On Windows it writes the FF FE mark, the UTF-16 units and a zero unit. On POSIX it puts "./" in front when pdx::u_path_is_wide would misread the bytes. The pdx names header separately declares FileName, NativeString, file_name and command_line, and FileName::path() calls the same path_argument. So there are two argument loops and two name types that are really the same thing, and a path encoding that the library could produce itself.

I'll move NativeString, FileName and file_name into the console header. Both Windows and POSIX will share one command_arguments that takes NativeString::value_type**. FileName::path() will call pdx::u_path_from_utf16 or pdx::u_path_from_bytes on the native form, so path.h is included on every platform. The names header will keep only wildcard expansion, output naming and name comparison, and it will include the console header. Its command_line goes away, so its callers will probably need to switch to command_arguments. The exit statuses move to a header of their own, which pdx_convert includes. pdx will probably need the same include.

One consequence is that path() now returns a freshly built string rather than a stored member. PathArgument in pdx_convert can't keep a pointer into the argument any more, so it will copy the text and the path and track presence with a flag. A test should check that a POSIX name whose first bytes look like the wide mark still opens the same file through u_path_from_bytes, which I still need to confirm. It should also check that non-ASCII Windows names round-trip, and that option parsing and exit codes behave exactly as before.